The end-of-game test takes the top side's count first, but the engine's search takes the bottom side's count first. Both take plain numbers, so a swapped call compiles and silently reports the wrong result. Swapped or untyped count arguments should fail to build.

Today Partie::ScoreH and ScoreC return bare qint16 read from the score boxes. Partie::Vainqueur takes NbGC then NbGH as qint16 and hands them to game::Vainqueur. engine::CoupCalculateur takes PrisesH before PrisesC. Nothing stops a caller from passing h where c belongs, and the opposite orders make that mistake easy. The fix is to give each side's count its own type, engine::CompteH and engine::CompteC, in every signature. ScoreH and ScoreC then return those types, built from LireNombre. Renaming or reordering parameters would not catch a bad call, and a comment would not either. Distinct types make the compiler reject it.

Every caller has to wrap its numbers: the fuzzer, the bench, the replay tests, and the game tests. In ChoisirCoup the bottom side searches with the counts turned round on purpose, so that wrap needs a comment. The sum check in game::Vainqueur still uses int(NbGC) + int(NbGH), so the types must probably convert explicitly to int; comptes.h still needs a look to confirm that. Tests should pin down with static_assert that the right order is accepted, while the swapped order and bare qint16 arguments are not.